Finding the last path delimiter in a name always walks the whole name from its first byte. Code that trims a long path one component at a time ends up rescanning the same bytes again and again. The answers must stay exactly the same, including for CP932 trail bytes that look like "\".

Today LastPathDelimiter steps forward through s one character at a time, using CharLengthAt. It remembers the last position where a "\" or "/" starts a character. That is correct, but it always costs the full length of s. A caller that repeatedly cuts the last part off a name pays for the whole prefix every time, so the total work grows quadratically. I want to scan backward from the end and return the first index where IsPathDelimiterAt holds. To tell whether a "\" byte is a trail byte, that check probably looks back over the run of lead-range bytes just before it. Those runs don't overlap across successive cuts, so each byte is read only a bounded number of times. I'll also update the header comment so it states that the cost follows the tail of s.

The risky cases are the ones where backward and forward readings could disagree. The test should fix these down:
- "\x83\x5C" (ソ) and "\x95\x5C" (表) have no delimiter.
- "\x81\x81\\" gives 2.
- "\x81\x81\x81\\" gives npos, because its "\" is a trail byte.
- A lone lead byte at the end has no effect.
- Empty strings and plain ASCII give the expected results.

On top of the fixed cases, a seeded random test should build names from pieces such as delimiters, trail-byte characters and lead-range bytes. It should then assert that the new function agrees with the old forward scan, kept as a reference inside the test.